Converting GBK text to UTF-8 sends every byte through the converter, even though most real input is plain ASCII that comes out unchanged. This makes the conversion slower than it needs to be on large, mostly-ASCII text. The conversion should be cheaper for such text, and its output must stay byte-for-byte identical, including the replacement characters produced for bad bytes.

Right now GbkToUtf8 hands the whole input to one GbkToUtf8Converter run, with ReplaceOneByte for bad bytes. Bytes below 0x80 mean the same thing in both encodings and never start a GBK character, so I can copy runs of them directly and convert only the non-ASCII stretches between them. Reserving about one and a half times the input size covers the usual growth from two-byte GBK to three-byte UTF-8.

The obvious split, cutting exactly at the first ASCII byte, is wrong because GBK trail bytes can be ASCII, as in 0x81 0x40. So each converted stretch also takes the one byte that follows it. That byte is either the trail of a pair or a character of its own, so the converter always stops on a character boundary and the result matches a single whole-text run. If a stretch reaches the end of the input, it simply ends there. Tests should cover an ASCII trail byte inside angle brackets, a lead byte cut off after a valid character, and a bad lead byte followed by a space between two valid characters.